The listing tests check how server refusal statuses become process exit codes. Today they cover only a mid-range status (227) and one overflow above 255, so the boundary itself is never exercised. A refusal with status exactly 255 should exit with 255, while anything above it exits with 252. The suite needs to pin that edge so a change to the cutoff would be caught.

Right now the REFUSALS fault rules make getFATServerList refuse with status 227 and getFATServerInfo refuse with 300. The RefusedList case expects "EXIT status = 227" and exit code 227. RefusedTargetOverflow expects the 300 refusal to print "EXIT status = 300" but exit with 252, and it carries the comment saying statuses above 255 leave as 252. A status of 227 is well inside the range that passes through, so an off-by-one in the clamp, such as treating 255 itself as overflow, would go unnoticed. Only the 300 case touches the clamp, and it sits far from the edge.

I'll raise the list refusal to 255 and have RefusedList expect both the printed status and the exit code to be 255. Since that case now marks the boundary, I'll move the comment above it and reword it to say 255 is the last status that leaves as it is, and those above leave as 252. The 300 case stays as it is for the overflow side. I'd rather adjust the existing rule than add a separate rule and case, because REFUSALS is shared and the 227 value adds nothing the 255 case doesn't already cover. The message text "no such master server" stays the same.